When merging an exposure stack to HDR, the exposures buffer attached to a job may hold fewer exposures than the job's photo count. The merge should refuse that case and never read exposures past the buffer's length, even if usable values sit in memory just beyond it. Today this case has no test. A silent out-of-bounds read would produce wrong or unstable results.

The test for refusing an incomplete configuration already covers several cases. A single photo needs no exposure. Exif data with no deltaT is refused. A one-float buffer for two photos is refused, and so is an exposures buffer when nobody fills it in. What it does not cover is a buffer whose declared length is one exposure short, while the memory right after it happens to hold a perfectly valid value. If the merge path only checks the values it reads, and not the buffer's byte length against the photo count, it would accept that job. It would also read a fifth float it does not own. I still need to look at how mergeImagesToHDR sizes its read of the exposures data and make sure it compares the size against photo count times sizeof(float).

To pin this down, I malloc five floats, all usable (0.25 through 64). I adopt them with Data::adopt but declare only four floats' worth of bytes. That way the fifth value really exists in memory and only the length says it doesn't belong. The test makes two calls against a stack of five 4×4×3 images. The first job has five photos and must return false. The second job uses the same buffer with four photos and must return true, which proves the buffer itself is fine and the refusal comes from the length. Adopt presumably takes ownership and frees with free, which is why I use malloc and need cstdlib.